A single unreadable sector anywhere in a FAT makes the whole table count as missing. When the same FAT sector is bad in both copies, the FAT quick scan fails outright with a missing-object result and lists nothing, even though nearly all of the table reads fine. A table that can be read in part should keep what it read. A sector that is bad in one copy should be taken from the other copy. Entries that neither copy can supply should read as free. The scan should still list what it can and say at which sector the FAT could not be read in either copy. A FAT that reads nowhere stays no table.

Today the IRealFATTable constructor reads the whole table with one ReadSector call. If that call fails, it clears table_, so CreateRealFATTable returns nullptr. The existing test pins exactly that: one bad sector, 100, means no table. One bad sector therefore discards hundreds of good ones, and the scan reports a missing object. I want the table read sector by sector with the readable sectors kept, probably through a helper like ReadKeepingReadableSectors that returns the sectors it could not read. Only when every sector fails does the table stay empty. In that case the unreadable list is cleared too, so an absent table carries no stale sectors.

The other copy should stand in for each bad sector. Blending the two tables entry by entry at lookup time would work, but copying the other copy's sector into the gap at load is simpler. So CreateRealFATTable takes the other copy's first sector, or -1 when there is none. A FillFromCopy step then rereads each unreadable sector at the same offset from that copy and drops it from the list when the read succeeds. What is left reads as zeros, which means free, so chains through those entries simply end. FirstUnreadableSector exposes the first sector still missing, or -1, and the double table forwards it from whichever copy it uses. The scan can then note "the FAT could not be read at sector … in either copy" and carry on. The folder builder gets a similar note for a root or folder read only in part.

The test should cover four cases. Every sector bad gives nullptr. Sector 1 bad with no copy gives a table that reports sector 1, keeps cluster 2's end-of-chain entry, and reads cluster 130 as 0. With a copy at sector 256, cluster 130 reads 131 and nothing is reported. With sectors 1 and 257 both bad, sector 1 is reported and the entry reads 0.